The randomized test that compares flat number programs with their expression trees mostly builds long expressions. It rarely exercises the short expressions loops actually use: one or two operators over constants and variables, sometimes parenthesized on either side. Those shapes need coverage so flat evaluation is checked where it matters most.

The test FlatNumberProgramsMatchTheirTrees builds a text per round, by default operand(3), an operator, then operand(2). Rounds where round % 4 == 3 replace that with text joined from constants and variables only. Every other round keeps the deeper default, so the small forms typical of loop counters and conditions are only reached by chance. Compiled loops are also starting to run some tags in place instead of handing the pass back. That makes these short expressions inside loop bodies more central, and I want the flat form checked against the tree for exactly those shapes.

I'll give rounds with round % 4 == 2 their own shape, leaving the other rounds alone. These rounds combine operand(0) values with a freshly picked operator. A pick(3) chooses between a bare binary expression, that expression parenthesized on the left of a second operator, or parenthesized on the right. The parenthesized forms cover grouping that precedence alone would order differently. The test should keep asserting that flat and tree results agree for each of these.